The controls inside a settings row, such as switches, dropdowns and buttons, do not carry the row's title. A screen reader or keyboard user landing on one hears an unnamed control. Each control should be announced with the title of the row it sits in, and should keep that name when the title changes.

Today SettingsRow lays out a label, an optional info button, a box and a value widget, and handles its own geometry and wrapping. Nothing ties the interactive widgets back to the row's label, so accessibility tools and focus walks see bare controls. I want one private helper, taking the label text, that gives the row's controls a name built from that title. I call it whenever the title is set, and again when a new control arrives.

I keep a list of the widgets I named, held as QPointer so that a control destroyed elsewhere leaves a null entry instead of a dangling one. That list lets a title change rename exactly those widgets. The header needs QPointer included. A test should check that each focusable control in a row is named after that row's title, and that the name follows a change to the title.